The data tables in the playlist-parsing tests and the playback-failure tests do not match the layout the project's code formatter produces. Several rows break their continuation lines differently from their neighbours, and one continuation line sits at the wrong column. As a result, running the formatter over these files probably rewrites them, and any format check likely fails. I want these tables in the formatter's layout so the files come out of a format pass unchanged and later edits show only real changes. The test cases themselves must not change.

The data functions fill their tables with QTest::newRow chains. In the first-entry table, each row pairs a PlaylistKind with the playlist text and the expected URL. Some rows, such as "pls: empty" and "local files are not opened", put everything on one line. Others, such as "m3u: comments skipped" and "m3u8: HLS plays as it is", wrap after the playlist kind. The expected-URL line for "a path counts from the list's host" is indented to a column that lines up with nothing. The failure table that pairs a server path with a messageKey such as "MSG_PLAY01" has the same mix of one-line rows. None of this is a logic problem. It is layout that differs from the formatter's output.

I will not hand-pick a style. I will lay these rows out the way the formatter does, so that running it afterwards changes nothing. This puts the trailing `<< ""` and the message keys on their own aligned lines. It breaks "m3u: comments skipped" right after newRow, and it aligns the stray continuation under its row's first operator. Fixing only the misaligned line would leave the other rows in a layout the formatter still changes, so format checks would likely keep failing.

The main risk is touching the data by accident. Every row name, every literal and every expected value must stay byte for byte the same. That includes the `\r\n` endings in "asx: reference form" and the empty expected strings that mark "no entry". The existing tests already serve as the check: the same rows should run and give the same outcomes as before. A format check over these files should then report no changes.